The valve stage is losing its runtime switches for separate AVX2 and AVX-512 paths. In their place comes a single choice between an AVX2 build and a 128-bit baseline build of the block path, and that block path now runs the filters in modal form. The effect benchmark still relies on the old switches and headers, so it will stop building. It also compares the baseline only at factor 16, and nowhere reports the speed-up. Its header also claims the recursion chain bounds the whole stage, which is no longer true. The benchmark should build again, compare the two builds across factors, and describe its bound correctly.

Today the baseline benchmark saves the state of two global switches, `WidePathEnabled` and `QuadPathEnabled`. It turns both off, runs `BM_Effect` with signal, and then restores them. It reaches those switches through `ValveStageDispatch.h` and `ValveStageQuad.h`. In the stage source, that whole layer is being replaced. There is now one relaxed atomic, initialised from an AVX2 CPU check, plus `ValveStage::UseWideBuild` and `ValveStage::WideBuildAvailable`. The environment-variable overrides are gone too. So both includes have to go, and the baseline benchmark has to drive the new switch.

I call `UseWideBuild(false)` before the run and `UseWideBuild(true)` after it. I don't save and restore the old value. The setter stores `use && CpuHasAvx2()`, so passing true returns the switch to its load-time default on any machine. On a processor without AVX2 the call does nothing. This works because nothing else in the benchmark binary turns the build off. If something ever did, this benchmark would quietly switch the build back on, which is worth remembering. I also rename the benchmark to `BM_EffectSignalBaselineBuild`. "ISA" suggested a plain scalar fallback, but the baseline still uses 128-bit vectors. Its comment now says the two builds give the same bits.

I now register it at factors 2, 4, 8 and 16 instead of only 16, matching the main signal benchmark except at factor 1. I leave factor 1 out, probably because the filters are not oversampling there and the builds should barely differ. That is worth checking against the stage's factor-1 path.

A lone number at one factor says little. So after the existing bound table, the summary prints a second table for those four factors: the AVX2 build, the baseline build, and their ratio. It skips any row where either time is missing or zero. That guard matters because runs can be filtered, and probably `Get` yields zero for a benchmark that did not run. Without the guard the ratio would be meaningless or divide by zero. Below 1, the ratio means the AVX2 build is faster.

The header comment also needs correcting. It calls the two chained recursions "the floor of the stage's arithmetic": one multiply and seven subtractions per output, in each of the interpolator and decimator. That holds only for a stage that runs those filters as recursions in direct form. The block path now uses modal form, which splits the recursion into parallel pieces, so that chain no longer limits it. I reword the comment to call the bound the latency floor of the direct form. I also say explicitly that the block path is not held to it. That way a ratio below 1 in the table will not look like a measurement error. `BM_Bound` itself stays as it is. It is still the right reference for the one-sample `Run` path and for judging what the modal form gains.

The benchmark does not check correctness, so the tests have to carry the claim that the builds give the same bits. A test should run the same signal through `Process` with each build selected, wherever AVX2 is available. It should require identical outputs and end state at every factor. The existing tests already pin block-size independence and the tolerance of the direct-form `Run` path.